The content view tests are heavier than the behaviour they guard. Every test repeats the same start, add favourites, show preamble. Several tests pin long help and dialog texts word for word, re-check accessible names and states that neighbouring tests already cover, and spell out `std::vector<std::string>` where a short alias would do. That makes the file slow to read and brittle whenever wording changes. I want the same behaviours covered (row moves, policy, manual move, recent paths, extension indicator and dialog, busy footer, translation, source folders) with less setup noise and fewer duplicated or over-exact assertions.

Today each test in ContentViewTest begins with `start()`, sometimes `addFavorites(...)`, then `show()`. The fixture's `show()` only builds the `ContentView` on an already started model. Tests that need favourites before the window exists have to place `addFavorites` between the two calls. I want `show()` to own the whole preamble: start the model, add any favourites it is given (none by default), then build, size and show the view. The busy-footer test and the Japanese test then collapse to `show({"Archive"})` and `show({"Archive", "Inbox"})`.

The source-folder test needs care. It shows a window, resets the view, writes a store Info file with `platform.writeInfo(false)`, and shows again, calling `start()` before each show. With `start()` folded into `show()`, the second `show()` still starts a fresh model after the Info file changes. The sequence is the same, just without the explicit calls.

The `States` alias and the spelled-out `std::vector<std::string>` name the same type. A single `Strings` alias serves button states and favourite names alike. `buttonStates()` currently loops by index and calls `rowButton(row, name)`. Each of those calls goes back through `rows()`, which processes events and flushes deletions every time. Iterating once over the result of `rows()` and looking up the three buttons in each row widget is cheaper. It also reads every row from one consistent frame. The two header includes for the view and window texts are probably reachable through the session header or the remaining window headers. I still need to confirm that the file compiles without them.

For trimming, I keep one representative of each family of checks and drop the echoes. In the favourites test, one accessible name for row 0 is enough, since the Japanese test still checks a translated one. The policy combobox only needs to show that each activation reaches stored settings. The manual move needs the file to arrive, not the status sentence. For recent paths, the first path's tool tip and the last path's display form suffice. The `displayPath` cases split cleanly into "shown unchanged" (`/home/a`, `/home/ab/Archive`) and the one `~/` case. In the source-folder test I can click the first `sourceFolderRow`'s button directly. The earlier `roots.size()` assertion already guarantees the row exists.

The extension test is where brittleness hurts most. It compares the whole hint and the whole informative text, including the install paragraph and the restart advice, so rewording the install paragraph breaks two rows at once. I will check prefixes instead. The hint must start with the expected hint, with a shared `cannotLoad` headline and just the start of the install sentence. The informative text must start with the module line, the Files' module folder line, and a blank line. Hidden hints still work: an empty hint is a prefix of anything, and the hidden state is asserted separately through `isHidden()`. The window title check goes too, since the dialog's headline text still identifies it.

What the tests must still pin down: only possible moves are enabled per row, and edits are stored. `SettingsEdits::reordered` refuses moves past either end. The recent list caps at 20 entries in display form. The indicator, tool tip, hint visibility and dialog follow the module's location. A confirmed clear does nothing while busy. Translated texts and the status line appear in Japanese. Source folders appear only in a store build. In the busy test I fetch the confirmation box before asserting `confirmDismiss()`, so the text check that follows reads the box the click opened.